Printing a string of 1-byte units is slow for ordinary text. Every unit goes one at a time through the encoding loop, even though pure ASCII already is its own UTF-8. Mostly-ASCII output should be written in bulk. The bytes written, and the line handling on a terminal, must stay exactly as they are now.

Today, after the early path at the top, `write_string_units` sends every unit through the same loop. That loop reads the code point (for 1-byte units, `cp = bytes[i]`), encodes it into the local `chunk` buffer and tracks `line_end`. For ASCII this is wasted work, because the bytes come out unchanged. So before that loop I scan from `i` while bytes are below 0x80. If the run reaches the end of the units, or is at least 16 bytes long, I hand it straight to `put`. On a terminal its line-end flag comes from a `memchr` for '\n', so flushing on newlines still works. The encoding loop then starts at `i`, not 0, which means `bytes` and `i` must be declared earlier.

A short run followed by a byte of 0x80 or above is not worth a separate `put` call, so the rest goes through the chunk loop. Once a non-ASCII byte is reached, I stop taking the fast path altogether instead of alternating between the two paths. I leave the fast path to 1-byte units only.

Tests should pin down several cases:
- an empty string
- pure ASCII with and without newlines on a terminal
- a long ASCII prefix followed by a high byte
- a short prefix followed by a high byte

The output must be byte-for-byte what the old loop produced.